The channel grid gives no sign that a cell holds a value the radio cannot store. A user can type or import such values and only learns of them later, if at all. The grid should mark every such cell while the user works, with a background that stands out and keeps its text readable in every theme. Hovering the cell should explain what is wrong. The marks must follow each edit, including commands that change many rows at once, and must stay fast on a full document.

At present, ChannelGridModel::data answers DisplayRole with the cell text and ToolTipRole with the column heading from row 0. It has no BackgroundRole case, and ForegroundRole only greys inactive rows with the disabled palette text colour. The model has no notion of a cell being wrong. refresh() emits dataChanged over the whole grid, plus headerDataChanged for both orientations.

I plan to keep a document::CellChecks in the model and look issues up by row and column. For a flagged cell, the tooltip becomes CellChecks::reason and the background becomes a fixed light amber. I also force a black foreground so the text stays readable on amber in a dark theme, and this takes priority over the inactive-row grey.

Running the checks on every data() call would be far too costly. Running them inside refresh() is tempting, but a command that changes many rows calls refresh once per row. So refresh only sets m_checksStale, and a const checks() accessor reruns them at the first lookup afterwards. This needs mutable members. DisplayRole skips the lookup altogether, because that role is asked most often and never needs an issue.

Other code has to change too. The frequency refusals that bulk edit and setColumn use become pure queries, rxFrequencyRefusal and txFrequencyRefusal, followed by putRxFrequency and putTxFrequency. That probably lets the checks reuse them without moving the current cell, and it is why the restore of the current cell in setColumn goes away.

Tests should pin down that a flagged cell gets the amber background, black text and the reason as its tooltip. After an edit clears the problem, the flag should go. A benchmark over a full document with 50 flagged cells should confirm the run stays cheap and that exactly 50 issues are found.